The replay and run controllers each write the window's shared solver state field by field: poses, elite fitness, generation, history, target coordinates. Nothing keeps these writes consistent or tells the view when they change. Both controllers should go through one owner that updates the state as a whole.

Today ReplayController holds a reference to the SolverState struct. It assigns its fields directly. ClearShown resets currentPose, elitePose, eliteFitness and generation one by one. SetReplay writes targetX and targetY. The evolution window is handed QPoints built from baseX/baseY and targetX/targetY. RunController does the same when it takes snapshots and when a run ends. That spreads the rules for what counts as a coherent state across two controllers, and any change notification would have to be added at every write site.

I am switching both controllers to take a SolverModel that wraps the state and exposes intent-level calls. In this header that means the forward declaration, the constructor parameter and the member, plus the comment, which now says it writes the model. In the source, ClearShown becomes clearPoses, and beginRun uses base() and target(). TipDistance still needs the raw state, so it goes through state().

The window that builds both controllers has to pass the model as well. A test should check that clearing, and taking a replay's target, leave the model in the same state the field writes used to produce.